Firefly effects draw their particles at full size and brightness no matter how far away the camera is. Crowded trail puffs and glows pile up into wide, blown-out white blobs, and they blow up when one passes near the eye. Each effect should read as small, soft lights that keep their hue.

Today FireflyBlink and FireflyTrail use the base ParticleSystem::WriteVertices. It packs each particle exactly as simulated, so nothing takes the view into account. A glow whose colour is fifteen times the firefly's, or hundreds of overlapping trail puffs, saturates to white and can fill the screen up close. Tuning the simulated sizes and colours would not help, because the problem depends on the distance from the eye. So I make WriteVertices virtual in ParticleSystem. Each effect overrides it and calls a shared protected WriteLimitedLight helper with its own LightLimits, drawing from the active camera's eye. When there is no camera, the helper falls back to the plain write.

This header declares the two overrides. Their bodies pass kGlowLimits and kTrailLimits. The sparkles and dust get the same treatment. Tests should check three things. Without a camera the output is unchanged. An inactive system writes nothing. The count stays min(particleCount, limit).